Dumping a game folder or a single game file misbehaves on odd inputs. A FIFO in Saved/ blocks the dump for ever, and a device file never ends. A huge sparse file is read whole into memory. A saved game whose name is Windows-1252 rather than UTF-8 breaks the JSON. The dump should reject such files with a clear message and keep non-UTF-8 names intact.

Today ReadWholeFile opens any path and pulls it into a vector through istreambuf_iterator, with no check of what the path is or how big it is. A FIFO blocks that read, a device streams without end, and a terabyte sparse file gets allocated whole before any JSON is built. Separately, a saved game's file name goes into the JSON as raw bytes. A Windows-1252 name such as é written as the byte E9 is not UTF-8, so producing JSON text from it probably throws a type_error. The error message in KindOfFileName builds its string from the raw name as well.

I am adding a path-taking FileToJson beside the bytes overload and declaring it in this header. It refuses anything fs::is_regular_file rejects with "not an ordinary file". It caps the size by the layout: 32767 records, or 16 for the general settings and saved games, which hold one record each. It then reads and converts one record at a time. I prefer this to simply capping ReadWholeFile, because streaming also avoids holding the file and its JSON together. Non-UTF-8 names fall back to Cp1252ToUtf8, the same decoding record texts already get. The test should use a FIFO to check the refusal from both DumpFile and DumpGameFolder. It should resize a file to 2^40 bytes and check the "too long" message, and copy a saved game to a Windows-1252 name and look it up under its UTF-8 key.